The pattern model reaches into its editor window itself to refresh the record position and data-mode indicators. That ties the model to a single window and keeps it from working without one. Windows should instead learn of record and data-mode changes through observation, so the model stays independent of any view.

Right now SetDataMode calls editor_->ShowDataMode(DataModeText()) when an editor is bound. UpdateRecordIndicator bails out unless ViewUpdatesEnabled is set and editor_ exists, and then pushes both RecordPositionText() and DataModeText() into the editor. The rest of the model is moving off the editor pointer. Element state already calls NotifyChanged, the settings use NotifySizeChanged, and the header is trading Editor()/SetEditor for a Notifier(). So these two places should emit notifier_->RecordMoved() as well. Any listening view can then pull both texts back out of the pattern.

In SetDataMode the emit is unconditional, while UpdateRecordIndicator still checks ViewUpdatesEnabled, so a print run stays quiet. SetDataMode also calls UpdateRecordIndicator afterwards, so one mode change may fire RecordMoved twice. That is harmless, but worth knowing. Observers such as the pattern view probably need a RecordMoved handler that shows both texts, and that still needs a look. A test should check that changing the data mode or moving records fires RecordMoved. It should also check that nothing fires while ViewUpdatesEnabled is false, apart from the direct emit in SetDataMode.